The settings loader now reports failure instead of always handing back a plain settings value, so a UI test that reads `subjectCodeTerm` straight off `m_ctx->settings.load()` no longer compiles. The test should build again and fail loudly if loading the settings fails.

The test checks that the "SkinLbl" label shows the configured subject code term. It does this by comparing the label's text with `m_ctx->settings.load().subjectCodeTerm`. That access assumes `load()` returns the settings struct itself. The loader probably now returns a result-like wrapper that can carry an error, so the direct member access breaks. I could unwrap it inline with a conditional or value-or-default. A default would hide a load failure, though, and the assertion could then pass against the wrong value. Wrapping the call in the existing `must` helper, which I take to abort the test on error and otherwise yield the value, keeps the assertion meaning the same.

Other call sites of `settings.load()` in this test file and elsewhere probably need the same treatment, so I should search for them. The assertion itself stays unchanged. It still pins the label text to the loaded term.